Memory use in the document screen keeps climbing as the user answers questions, up to about 10 MB, even though only the same five answer buttons are on screen. The buttons should stop producing fresh cached images with every answer, and their look should stay the same.

The answer buttons KeyAkut, KeyJa, KeyManchmal, KeyWeißnicht and KeyNein sit in a QVBoxLayout inside AbfrageFrame. The frame's colour changes with the answer lock through AntwortFrameFaerben, called with AntwortFrei at setup. The buttons probably inherit the Window role from the frame. So each recolouring of the frame hands all five buttons a new palette. The style then treats them as new widgets to draw, and its pixmap cache fills with near-identical pictures until it reaches its limit (10 MB).

I don't want to stop the frame from changing colour, because that colour shows whether an answer is allowed. Trimming the cache would only hide the symptom. Instead I give each button its own fixed Window colour, the screen's Hintergrund, using Einfaerben in the same loop that sets the font. That colour no longer comes from the frame, so later frame changes should leave the buttons' palette alone. I still need to check that Einfaerben sets the role explicitly, and that the buttons look unchanged against both frame colours. A test should switch the lock several times and check that the buttons' palette stays the same.